Decoding a scan record from raw bytes trusts the caller to have checked that all 36 bytes exist. A short buffer means an out-of-bounds read. Record decoding should notice when too few bytes remain, report failure, and leave the caller's record untouched.

Right now ReadScanRecord takes a bare pointer. It pulls Value, X and Y with le::F32At at offsets 0, 4 and 8, then memcpys the carried bytes from offset 12. Its header says the caller has checked that ScanRecordSize bytes exist, so nothing inside the function stops a read past the end. I want it to take a ByteReader, carve a ScanRecordSize sub-reader from it, and read each field through calls that can fail. It returns false if any field fails, and assigns the record only after every field has succeeded, so a partial decode never leaks out. I could instead keep the pointer and add a length parameter, but the bounds tracking in ByteReader fits better. DecodeViewStates and the TNW header parsing are moving the same way.

The call in WalkL3DPoints has to become a loop that reads until the reader runs out and counts done one record at a time. The header comment also needs updating. Tests should cover a 35-byte buffer, which must fail and leave the record as it was. They should also check that an exact-size record round-trips through WriteScanRecord and that consecutive records advance the reader correctly.